Each reader in the program decides for itself what a number in text looks like and where a line ends, and the rules have drifted apart. The report reader, for example, ends lines only at LF, dropping one trailing CR, while other readers also accept a bare CR. The same file can therefore read differently depending on which screen loads it. Each reader should keep its own number rule and share line endings, with all these rules defined in one place, so that the readers stay consistent and a fix applies to every reader.

The report text reader has its own `parseDouble`. It takes one optional sign itself, refuses a second sign right after it, and passes the rest to `std::from_chars` in general form. It returns nullptr both when there is no number and when the value lies beyond a double's range. It also has its own `nextLine`, which calls `std::getline` and removes at most one trailing CR. The field codec, the instrument import, the sheet reader and the typed-number helpers each carry a similar but different copy: D exponents, strtod_l for overflow, decimal commas, CR-only and CR CR LF line ends. I want each caller to name its rule from the shared NumberText header (`kReportColumn` here) and call `scanNumber`, keeping `parseDouble` only as a thin wrapper that turns a used count of 0 into nullptr and otherwise returns `first + used`. That keeps the pointer-based callers in this file unchanged. I would rather do this than push every variant into one parameterised `from_chars` call in each file, because that would just move the drift around.

`nextLine` leaves this file. The report callers have to move to the shared line reader, and its signature and CR handling still need a look against the old LF-only behaviour. Tests for the report rule should pin down a single '+' or '-', a rejected "+-5" or "--5", whether leading blanks are accepted, whether a D exponent is accepted, and what happens with a value out of range.